The eyebrow-shaping pass in browOne runs its per-pixel loop with two runtime decisions made fresh for every pixel. One asks whether the frame is YUYV or a packed pixel format. The other asks whether the 32-bit "small" arithmetic applies. Neither can change while the loop runs. This pass covers the whole brow area on every frame, so those repeated branches cost time and get in the way of the compiler optimising the inner loop. I want each format/width combination to run its own straight-line pixel loop. The output must stay bit-for-bit the same, including feathering, clamping and the luma-based skip.

Today browOne walks rows T to B and columns L to R. For each pixel whose distance d is within Dref, it computes a pull strength s. It does that either through the ExactDivisor objects byIntensity and byQ in 32 bits when `small` holds, or with 64-bit division otherwise. It then squares s, finds the sample position away from the contour point from C, clamps it to the copy's bounds, and blends bilinearly. It writes the result either by poking YUYV luma and chroma bytes directly or through afmImgGetPixel/afmImgSetPixel. Both `small` and `yuyv` are fixed before the loop starts, yet both are tested inside the innermost loop body.

The cost is the branching itself, and it is also an obstacle. With the YUYV and generic write paths sharing one loop body, the compiler has to keep both alive. It probably can't hoist the test or vectorise well around the calls to afmImgGetPixel. Moving the two choices outside the loop lets each variant become a tight, single-path loop.

I could duplicate the loop by hand four times, but that is about 75 lines copied four ways and an invitation for the copies to drift. Hoisting the `if` around two or four hand-written loops has the same problem. I'd rather wrap the existing loop body, unchanged, in a generic lambda taking two template bool parameters, kYuyv and kSmall. The two inner tests become `if constexpr`. Then I dispatch once through a 2×2 selection on the runtime values using `operator()<...>()`. That needs C++20 template lambdas, which I should confirm the build allows. The lambda captures by reference, so everything the loop uses stays reachable: copyBase, copyPitch, rowTerm, colTerm, the divisors, sr, shapeData, fx and fy. `small`, `intensity` and `Q` still have to exist at runtime, because byIntensity and byQ are built from them before the loop.

The `continue` statements inside the pixel loop still target the x loop, since the loop is enclosed in the lambda rather than the other way round. So the early exits for `d > Dref` and for the luma test (`outY > nY`, or the generic path's comparison of the byte at bit 16 against channel(16)) behave as before. The `mix` and `fade` lambdas stay nested per pixel as they are now. afmImgRelease of the copy and the colourStep call still run after the dispatch, so cleanup order doesn't change. Because each branch of `if constexpr` only has to compile for the combinations that choose it, nothing in the YUYV path has to be valid for the generic path. Both are plain code here anyway.

One odd case: with `small` false, the divisors are built with divisor 1 and never used in that instantiation. That is the same as today, where they were also constructed and left unused. The dispatch is a pair of conditional expressions yielding void. That is legal, but I'll keep it readable.

A test should run browOne on a YUYV image and on a packed-format image. Each should cover one brow whose parameters select the small path and one that forces the 64-bit path. The outputs should be byte-identical to what the current implementation produces. The fixtures should include feathered edges, pixels inside the shape mask (above 200), and samples clamped at the copy's borders, so each specialised variant is exercised and pinned.